The settings-file header does not follow the project's naming convention. Its constant and free functions are named in PascalCase, while the rest of the code is moving to a k-prefix for constants and lowerCamelCase for functions and members. Bring the names in this header in line with that convention so it reads consistently with its callers. Nothing may change in behaviour.

The header declares the file-name constant and two entry points in PascalCase: SettingsFileName, ReadSettingsFile and MainWindowActivate. The surrounding code is switching to kConstant names and lowerCamelCase functions and fields. Examples are kSettingsRecordSize, kDefaultColorLinear, st.settings.colorLinear, ss.settingsProblemReported and clock_.cpuMhz. This header would stand out if left alone. I rename the constant to kSettingsFileName and the functions to readSettingsFile and mainWindowActivate. Their signatures and doc comments stay as they are.

This is a pure rename, so every reference has to move with it or the build breaks. That means the definitions, the tests calling readSettingsFile, and the app's activation hookup calling mainWindowActivate. The app also has a member named readSettingsFile that forwards to the free function. Once the names match, the call inside it probably needs a look so it does not resolve to the member itself. Any use of SettingsFileName also needs checking. The existing tests should pass unchanged apart from the renamed identifiers.